The message-loop tests cannot check how network messages are handled. The in-memory test network refuses every send and never has a message waiting, so nothing can show whether a frame's idle pass picks up a peer's message. The wanted coverage: on a build with network play, a peer's start that arrives for the local player is handled within two frames, and its script runs once. When fast-forward is on, the idle pass leaves the message queued. The newest build's idle pass never polls at all. Without this, a regression in when messages are handled would go unnoticed.

Right now the message-loop fixture builds a small game with one looping boot script and some patterned globs. It then runs frames against a fake clock. It never selects a build, and it has nothing to do with networking. The test hub's Send returns a generic error, and its Receive and WaitForMessage always report that no messages are waiting. A test cannot put a message in front of the game, so the idle pass's message handling is never exercised.

The hub needs real per-machine queues first. Receive should honour the companion's filters. Send should fan out to every other player, or to just the one addressed. Tests also need a way to inject a peer's message directly. My plan is a Deliver call that queues a message from one player to another on the receiver's machine. It returns false when no session has the target or when the message is too large. With that in place, the message-loop test can join a session hosted elsewhere and deliver a start as though Ann had sent it.

In the test file, the fixture takes a BuildId in its constructor, defaulting to k99r, and SetUp calls SelectBuild with it. The existing cases therefore keep running on k99r. A derived NetMessageLoopTest defaults to k90r. Its SetUp resets the hub, hosts "alpha" with the player Ann, attaches the companion, and walks the connection, scan, join and create-player steps as "Bob", asserting each one succeeds. It then points the remote start script variable at a small script that only increments a global and ends. It also sets a minimum frame length of 3 jiffies, which I expect guarantees the frames have idle time in which to poll. A third subclass selects k99r. I prefer fixed subclasses over a value-parameterised test because the cases differ in what they expect, not only in their inputs.

The shared helper delivers an eight-byte start, a type of 1 followed by zeros, from the host's first player to the local player. It runs two frames and checks that the loop quits normally. "Handled" means the counter rose by exactly one. The helper also checks that the machine's queue is empty exactly when the start was handled, which ties the script running to the message being consumed. Afterwards it clears the queue so the next call starts clean. Machine 0 is the local machine's queue, and the host sits on machine 99.

The edge cases are ordering and cleanup. Fast-forward has to be switched off in TearDown even if an assertion fails, or it could leak into other tests. The net subsystem has to be deinitialised and the hub reset before the base TearDown runs. In the fast-forward case I check the skip first and then turn fast-forward off in the same test. That shows the message left behind is the only obstacle, rather than a broken setup.

The tests should pin down three things. On k90r, a queued start is handled within two frames without fast-forward and left alone with it. On k99r, the idle pass never handles it. In both outcomes the queue state agrees with whether the script ran. Alongside this I'll add fuzz seeds covering each message type, and check that builds without network play ignore the message commands. Those checks probably belong with the kludge opcode tests.